CUMSUM and CUMPROD check their operand apart from the shared rules for value operations. They are refused only in the static type pass, and no result type is stated for them. Also, "+" involving text does not say which text type results, so 5 + '12' can come out in the left operand's type. The wanted outcome is that running totals and text joining get their result types and refusals from the same rules as every other operation. Then the type pass and evaluation agree, and NULL + text yields NULL.

Today the TMdbValueOp enumeration in this header lists the arithmetic and function operations whose result type and refusal come from their operands' types, ending at DateAdd. CUMSUM and CUMPROD have no entry. The type pass checks them with its own special case, throwing 11765 or 11768 when the operand is not numeric, and never says what type the total has. Text concatenation through "+" has no entry either. The evaluator just calls the value's Add, and the result stays in the left value's type.

I am adding three members: RunningSum, RunningProduct and Join. FunctionResultType can then refuse non-numbers for the running totals. It keeps a float's or MONEY's type and otherwise gives bftSignedInt64. NameOf supplies the CUMSUM and CUMPROD codes, so the special case in the type pass can go. Join lets the new Sum path ask ValueOperationType for the text both operands are read in, wide where either one is. I am also updating the header comment to describe the new members. Tests should cover the following. 5 + '12' gives '512' whether the text is a literal or a column. NULL + 'a' and 'a' + NULL give NULL. CUMSUM over text is refused with 11765. CUMSUM over integers is 64-bit.